MPRIS clients show the wrong position after a seek. Seeks made in the app's own slider, or by a restart, never reach them. A client's seek is announced before the player has actually moved. The media controls should always count on from where playback really went.

Today the now-playing center only learns a new elapsed time when setNowPlayingInfo replaces the whole dictionary. Clients then extrapolate from that mark and the rate. Seeked is emitted only from MprisService::send, and only for a successful changePlaybackPosition, using the requested time rather than where the player landed. Every other kind of seek leaves clients counting from a stale mark.

I want a narrow setter on NowPlayingInfoCenter. It moves the elapsed time and resets m_elapsedAtMark and m_since while keeping the rest of m_info. A flag says whether this is a jump, which is announced with a new signal, or a quiet drift correction. That way, periodic position reports don't flood clients with Seeked. Non-finite seconds are ignored so NaN or infinity never enter the dictionary. The player calls the setter with jumped set on timeJumped, and without it when drift exceeds a threshold. MprisService then emits Seeked from the signal rather than from send. A test should seek repeatedly, including to the end and past it, and check that each seek is reported or the queue moves on.